The shift-readings and remove-negatives operations on a sounding change data silently. After running them, the caller can't tell which channels were actually shifted or how many readings were replaced, so nothing useful can be reported to the user. Examples are "nothing was shifted because every box was 0 or not a number" and "no negative readings were found". Both operations should report what they did.

At present shiftReadings walks channels 1 through NumChannels and skips a channel whose box isn't a whole number text, is zero, or would push a value out of float range. Otherwise it adds the offset to every reading that isn't NoValue. It returns nothing. removeNegatives skips the X and Y inclination channels, replaces each reading that is zero or negative but not NoValue with the channel's full-scale share, and also returns nothing. The form probably wants to tell the user the outcome, and right now it can't without diffing the sounding itself.

I'll have shiftReadings return a vector of the channel numbers it shifted, pushed after a channel's readings are updated so that skipped channels never appear. removeNegatives will return a count of replaced readings. Returning a list of channels rather than a plain count lets the message name them. The header declarations and their comments need updating, and the header needs vector included. Callers should be checked, since ignoring the result still compiles. Tests should pin down the following: zero, empty and non-numeric boxes leave a channel out of the list; a channel with only NoValue readings still counts as shifted; inclination channels add nothing to the count; NoValue readings are never counted.